Fetching the patch manifest has no size limit. A server that keeps sending can grow the in-memory body until the patcher runs out of memory. The manifest fetch should stop at a generous ceiling and fail with a clear message that says the manifest was too large for that URL.

Right now fetch_manifest calls client->get with a receiver that appends every piece to a std::string and always returns true. Nothing bounds the body. The HTTP client is gaining a per-request max_body_bytes argument, and GetFailure is gaining a body_too_large flag, so every caller has to pass a limit anyway. I could cap it inside the receiver by returning false past some size. Then GetFailure would only report stopped_by_receiver, and I would have to keep my own reason. Letting the client enforce the limit is cleaner, and file downloads use the same mechanism with file_.size.

I'm choosing 64 MiB, shifted to bytes, as a ceiling far above any real manifest. I check body_too_large before the generic description, because the caller is the one who names what was too large; a test should pin that message. Tests should cover a body exactly at the limit succeeding and one byte over failing with that message.